Several test names in the WAL entry tests point at documentation instead of saying what they check. Examples are "DocumentedBytes" and "DocumentedForms". The tests should be named after what they pin down: the exact binary bytes and the JSON text of each entry. That way a failure reads clearly without anyone having to look up the referenced material.

Right now `WalEntryBinary.DocumentedBytes` checks the exact hex bytes that `binary_encode` produces for entries such as `wal::Link` and `wal::PutVector`. `WalEntryJson.DocumentedForms` checks the text that `json_encode_entry` produces, for example `{"op":"txn_begin"}` for `wal::TxnBegin`. Both names lean on an outside document, so a failing name says nothing about what broke. The same naming is being cleaned up in the sibling test files: topology "Examples" become "Layout", tvbin "Examples" are split among "Layout", "Decode" and "FieldTable", and the step JSON "WriterExamples" becomes a descriptive name. I want this file to match that.

I rename the two tests to `EntryBytes` and `EntryText`. The bodies and expected strings stay exactly as they are, so nothing about what is checked changes. A plain rename is better than regrouping the cases, because the binary and JSON suites already sit under their own prefixes. I should still check whether any test filter or CI config refers to the old names.